The menu's Undo and Redo items, and other items whose state depends on data that only their owner knows (such as the history), get overwritten whenever the window refreshes enabled commands from the dispatcher. The position bar also has no way to be set up. Owners need to set a menu item's caption and enabled state, and the position bar's range and enabled state, and have those settings stick.

At the moment refreshEnabledCommands walks every entry in actions_ and sets each one enabled according to shell_->dispatcher.available. At start-up the Undo and Redo captions are written straight onto the actions. Nothing records that some other party owns an item's state, so the next refresh replaces whatever the history decided. I plan to add setMenuItem, which sets the text and enabled flag and puts the command id into a QSet called ownerEnabled_. The refresh loop then skips any id in that set. This keeps one refresh path and avoids asking the dispatcher to mirror owner state. setMenuItem should ignore ids that have no action. That way an unknown id does nothing and does not mark anything as owned.

I also plan to add setPositionBar, which sets the bar's range to 0..length and its enabled state. start() should call setMenuItem for Undo and Redo, passing false, so they start greyed out. A test should check that after setMenuItem(id, caption, true), a call to refreshEnabledCommands leaves the action enabled, even when the dispatcher reports it as unavailable.